The save tests for the vsdx package sit under a fixture named TempDir, so test output, filters and failure reports show names like TempDir.SaveReplacesTheFileAndKeepsItsPermissions. That reads as if the temporary directory is under test, not saving. The save tests should be grouped under a suite name that says they cover vsdx saving, next to the existing VsdxEdit tests, so people can find them and filter by that name.

The fixture class right now is TempDir, a ::testing::Test subclass whose SetUp builds a per-process directory under fs::temp_directory_path() and keeps it in dir_. In GoogleTest the fixture class name doubles as the suite name in TEST_F, so the three save tests (replacing the file and keeping its permissions, leaving the old file with no temporary on failure, saving through a symbolic link) report as TempDir.*. The plain tests in the same file already use a Vsdx prefix such as VsdxEdit, so TempDir is the odd one out and names a helper rather than the behaviour being tested.

I'll rename the class to VsdxSave and change every TEST_F that names it. The alternative the code suggests is to keep a generic TempDir fixture and have a VsdxSave fixture derive from it. With only these three save tests using it, that would add a layer for no reuse, so a plain rename is enough. SetUp, dir_, listing() and the test bodies stay as they are. The fixture name only changes the suite label.

Before I finish I still need to check the rest of the project for anything keyed on the old suite name, such as a --gtest_filter in CI or build scripts or an exclusion list. Those would probably need to use VsdxSave now. No new test is needed. What matters is that the three tests still build and pass under the new name, and that no TEST_F refers to TempDir any more, or the build breaks.